The song-length check in the songs test fails once s3mtrace's --length output gains millisecond precision (for example "2:37.412 9 channels"). The test should keep verifying each song's length and channel count whether or not the fractional seconds are printed.

The test LoadAndLastTwoAndAHalfToFiveMinutes runs s3mtrace with --length on each song in kSongs. It matches the output against a regex of minutes, a colon, two-digit seconds, a space, then the channel count followed by "channels". Because the tracer now reports lengths with a fractional part, the match fails: a dot and three digits come between the seconds and the space.

I want a non-capturing optional group for a dot followed by exactly three digits. Keeping it non-capturing means the channel count stays in the third capture group, so the code that reads minutes, seconds and channels from the match does not change. Making it optional keeps plain "m:ss" output valid too. Truncating to whole seconds is still fine for the two-and-a-half-to-five-minute bound check. The regex should accept both forms and must still reject something like a one-digit seconds field.